The source tree does not consistently follow the project's code formatting rules. Some lines run past the column limit, several short if, for and case statements sit on one line, and some includes are out of order. In this test file, the policy-value test has two range-for loops whose braced lists overflow the line width. I want the whole tree to match the formatter's output, so that a formatting check can run cleanly and later diffs show only real changes. No behaviour, test expectation or value may change in the process.

The SingleValuesStoreTheirDefaultAndReadBackWhatWasSet test loops over a braced list of Row values. Each Row holds a getter, a setter, the stored name and a fallback, such as "Flash Write Start Block" with 3648 and "MAX Buffer Size" with 1024. Every Row is aligned under the opening brace, right after `for (const Row& r : {`, and that deep indent pushes the longer entries past the line limit. BlockInfoDefaultsAreStoredAndRoundTrip has the same problem. Its loop over the four "Flash CH ..." names puts three of them on one line that is too long. The code is correct, but it is not what the formatter would produce.

The cause is general and not specific to this file. The other files have the same drift. Bodies of short if and for statements share a line with the condition, and case labels carry their return on the same line. A one-line function like ModelD is also on a single line. A long EXPECT_EQ and a push_back overflow, and an include is out of the formatter's sort order. So I want to run the formatter over the whole tree with the project's settings, not hand-tune this one file. Two hand-edited files would drift again, and a formatter pass gives one canonical form that a check can enforce.

In this test I could hoist the Row table into a named array to shorten the for line. That would change the code's structure, though, and the goal is a purely cosmetic pass. So I accept the formatter's choice. It breaks after the colon and indents the braced list once. It also moves the CH names so that "Flash CH Chunk Size" starts the second line. The values, names and order of the rows stay exactly the same.

A few spots need a careful look after formatting. In the receiver benchmark, the adjacent literals "\xAA" and "0000\x22\r\n" get split across two lines. They must stay separate literals, because joining them would let the hex escape absorb the following digits. The formatter keeps them separate, but I will check it. In the C-export test, the support header now sorts after chanforge/codec/CExport.h. I need to confirm that neither header depends on the other having been included first. That probably holds, but it still needs a look. The switch statements in the channel column code only gain line breaks, and their fallthrough groups of case labels stay the same.

No new test is needed for this. The existing test suite should pass unchanged, which shows that the reformatting kept behaviour intact, including the stored defaults and the CH and MMI block-info values. What should guard the result is a formatter check in the build. It would report nothing for this tree and fail on any file that drifts again.